The profile and error-log functions can hang the whole program. When one of those files is really a FIFO, opening it waits forever for a reader or writer. Appending to the error log only reports success or failure, not why it failed. Wanted: only regular files are read or written, with no blocking, and every failure gives a run-time error number. Callers also need a way to learn why a file cannot be used. The tests must prove that nothing blocks, without the suite itself hanging.

This test support code has a `PlatformDecorator` that forwards every `Platform` call to `inner_`. Its `AppendToFile` currently returns `bool`. The platform interface is changing. `AppendToFile` will return an error number, and there will be new calls to check a file, remove stale temporaries and collect what a document opener printed. The decorator has to follow or it probably stops compiling. So I change the return type to `int` and add plain forwards for `CheckFile`, `RemoveStaleTemporaries` and `TakeOpenerMessages`. That keeps decorators that override only a few calls working as before.

The harder part is testing "does not block". If the fix regresses, a test that opens a FIFO in-process just hangs, and that tells nobody anything. A thread doesn't help, because I cannot cancel one stuck in `open`. An `alarm` would take down the whole test binary. So I fork a child to run the body and let the parent poll `waitpid` with `WNOHANG` every 5 ms. Past the deadline the parent sends `SIGKILL`, reaps the child and answers -1. Death by a signal also answers -1.

Before the fork I flush stdio so buffered output is not written twice. The child leaves through `_exit`, which skips gtest's teardown and atexit handlers. Assertions made inside the child would never reach the parent's report. So the body returns a small step number as its exit status, 0 on success, and the caller compares that. An escaping exception exits with 2.

The tests should pin down these outcomes inside a bounded time. Reading a FIFO returns the default. Writing it returns the file-access error. Appending to a FIFO or a folder is refused, and appending into a missing folder returns path-not-found. The FIFO must still be a FIFO afterwards, not replaced by a save.